The shader-file tests show their GL panels at the default position on the shared virtual screen that ctest uses when it runs the drawing tests side by side. tst_main_view grabs the screen's top left and compares it with its own picture, so these panels can spoil that comparison. They should stay clear of that region.

Two tests here show a gl_panel with only a resize and show: one at 400 by 300 while it waits for a problem message from a damaged shader, and sound_shaders_say_nothing at 200 by 150. Neither sets a position, so the window manager probably puts them at or near the top left. ctest runs the drawing tests in parallel on one virtual screen, and tst_main_view grabs the top left of that screen to compare with its expected picture. A panel from this file can then appear in that grab and make an unrelated test fail now and then.

I want one small helper that sizes each panel to 220 by 160, moves it to 1280 − 230 by 1024 − 170, and shows it, so both tests share the same code. This assumes the virtual screen is 1280 by 1024, which I should still check against how the display is started. The 10-pixel margin keeps the panel fully on screen, including a frame. Making it smaller is fine because the tests only check problem() and program_ready(), not pixels. The existing waits for exposure and QTRY checks stay as they are. The real check is that tst_main_view stays stable when the tests run together.